The system report needs to list every SMART attribute slot a drive uses. Today the row builder always drops attributes that the name table marks as hidden, which is right for the SMART dialog but leaves gaps in the report. The report should be able to include hidden attributes, while the dialog keeps its current filtered list.

BuildSmartRows walks the SMART slots and skips empty ones (id 0). It also skips any attribute whose LookupSmartAttribute result is 0, meaning the name table hides it. The SMART dialog wants that, but the system report should show every slot in use. I'm adding a trailing bool listHidden that defaults to false. With it set, only the hidden check is bypassed, so empty slots are still dropped. Because the default is false, the dialog's existing call keeps its behaviour without edits. Building a second, nearly identical row builder for the report would only duplicate the slot decoding. A hidden row still gets the name and raw formatting from the lookup, and the report probably also needs to render it sensibly, so its caller needs a look.

The report also needs the drive's name table. I'm moving the dialog's local NameTable helper into the name-list code as LoadDriveNameList(rotating, firmwareEntry), so both callers can use it. At the same time, this file's local Printf moves into a shared printf_text header. The log decoder had its own copy too, with a wider buffer than this file's, so I need to check that the shared buffer is big enough for both. Tests should show that a hidden id is left out by default, appears with listHidden, and that id-0 slots are skipped either way.